Log calls in the PTZ controller factory, and elsewhere in the app, pass bare integers such as 0, 1 and 2 as the severity. A reader cannot tell which level each number means. Make every call state its severity by name, with the same behaviour as today. Include paths should also name each header's module directory, so it is clear where a header lives.

PTZControlFactory::createControllerWithParameters logs two cases. It uses severity 1 when the definition's control.parameters lacks a control.protocol, and severity 2 when no entry in Controllers matches the protocol. Other files use the same integers, with 0 for trace-style messages such as issued commands and connection parameters. From that use, I map 0 to LogLevel::Trace, 1 to LogLevel::Debug and 2 to LogLevel::Error. I keep each call's mapping exactly as it is, even where a missing protocol might arguably deserve a warning, so filtering does not change.

I am changing every QEL_LOG caller together, not adding a separate named overload next to the integer form. Leaving both forms would keep the ambiguity alive. The LogLevel enum and QEL_LOG's parameter type still need a look, to confirm their values match the old integers and no level shifts. I am also prefixing the self-include with ptz/, to match how SingleView already includes ptz/PTZControlFactory.h. A test should check that the unmatched-protocol message is emitted at Error level and the empty-protocol message at Debug level.